Removing a block observer by its token can also remove an unrelated registration. If a caller drops a token without removing it, the registration stays, and a later token can land at the same address. Removing that later token should end only its own registration.

Today `removeObserver(const ObserverToken&)` just forwards `token.get()` to `removeObserver(const void*)`, which matches registrations by address alone. A block registration stores the token's address as `observer` but nothing that keeps the token's memory reserved. The header says dropping the token leaves the registration in place, so the allocation can be freed and reused by a newer token. Removing the newer token then erases the old, orphaned registration too, along with any raw-pointer observer registered at that address.

My fix is to store the token weakly in each `Registration`. Holding it weakly keeps the registration from extending the token's life. I need to check how the token is allocated: if it comes from a single shared allocation, the weak reference also keeps that address from being reused. Removal by token then requires both a matching address and matching ownership, compared both ways with `owner_before`. Raw observers from `addObserver` get an empty weak pointer, so a token never matches them. Removal by raw pointer keeps its current address-only matching. The header comment and the struct field need updating alongside.

A test should register a block observer and drop its token, then register a second one and remove it by token. After posting, the first handler should still run.